The control widgets' source files each define their own file-local constants under the same generic names, such as kHeight, kPaddingX and kRadius. When several of these files are compiled together in one translation unit, the names probably clash and the build breaks. These files should build together cleanly, with every widget keeping its current size and look.

In this file, TwoStateSwitch keeps kSegmentPadding and kHeight (30) in an anonymous namespace. sizeHint returns a width of twice the widest label plus padding, plus 4, and kHeight as the height. ConnectButton, LatchButton, ValueField, FlatButton and LockButton each define their own kHeight in their own anonymous namespaces, with values of 32, 20 or 30. An anonymous namespace only keeps a name private to its own translation unit. If the sources are merged into one unit, as a unity-style build probably does, the same name is defined twice and compilation fails. I could turn off merging for these files or wrap each file in its own named namespace. Giving each constant a name tied to its widget is the smallest change, and it leaves the merged build available.

Here I rename only kHeight, to kTwoStateSwitchHeight. The value stays 30, so sizeHint returns exactly what it did before. kSegmentPadding is probably distinct already. In the other controls I rename kHeight, kPaddingX and kRadius in the same way. Names such as kPadding, kGap, kGlyphWidth and kLampSide still need checking for clashes. The check is that the merged build compiles, and that each sizeHint height is unchanged, 30 for this switch.